Scroll views and zoomable content in our UI toolkit ignore the mouse wheel and touchpad. The window's event filter handles mouse and touch events, but a wheel event on a desktop does nothing. Desktop users cannot scroll a long list without dragging it, and cannot zoom a zoomable view at all without a touchscreen. The wheel or a two-finger touchpad swipe should scroll the nearest scroll view under the pointer that can still move that way. Holding Ctrl while turning the wheel should zoom the nearest view under the pointer that supports pinching, as a pinch would.

The dispatcher's eventFilter translates mouse and touch events into touchBegan/Moved/Ended/Cancelled and consumes them. Any other event type falls to the default branch and returns false, so wheel events never reach our views. I'll add a QEvent::Wheel case. It converts the position with toWindowPoints, hands the event to a new wheel() method, and consumes it.

In wheel() I hit-test the window at the point and walk up through superviews. With Ctrl held, I look for the first enabled PinchGestureRecognizer among each view's recognizers. I zoom it by PinchGestureRecognizer::wheelStep raised to the number of notches, angleDelta().y() / 120. Fractional notches from high-resolution wheels then scale smoothly, and a negative delta zooms out. If nothing pinchable is found I still return, so a Ctrl-wheel never falls through to scrolling. Without Ctrl, the distance comes from pixelDelta when the device provides it, as a touchpad does, divided by the window scale to get points. Otherwise it comes from angleDelta notches times wheelNotch. Both are negated, because turning the wheel toward the user should increase the content offset. Each ScrollView up the chain gets a chance through scrollByWheel. It reports false when it can't move in that direction, so a nested scroll view that has hit its edge passes the wheel on to an outer one instead of swallowing it. That is the reason I walk the chain rather than stopping at the first scroll view.

The ScrollView side needs scrollByWheel and the pinch recogniser needs zoomByWheel. The test driver gains a wheel() helper so tests can send real QWheelEvents. Tests should check the scroll direction and the notch distance, that a scroll view at its edge passes the wheel to its parent, that Ctrl-wheel zooms in and out around the pointer, and that a disabled pinch recogniser is skipped.